When a build runs, javac's messages appear only in the console window, and once that window closes they are gone. The editor therefore has nothing to work from when it wants to mark compile errors in the source. What is wanted is for javac's output to keep showing in the console as it does today, and also to be kept in the build directory for the editor to read afterwards. The program must still run only when javac itself succeeds. This must hold for both the Windows batch script and the bash script, and the kept file must be cleaned up with the other build files.

The batch script today runs "javac Name.java" straight to the console, echoes the finish banner, and then tests "if errorlevel 1 goto done". That relies on echo leaving ERRORLEVEL as javac set it. The bash script runs javac, stores $? in compiled, and decides on that. Neither keeps javac's text anywhere, so nothing the editor can read survives the console closing.

On bash the natural route is to pipe javac through tee into a file in the build directory, merging stderr into stdout first because javac reports errors on stderr. A pipeline's $? is tee's status, though, so compiled has to come from ${PIPESTATUS[0]}. Otherwise a failed compile would look like success and the program would run. The command interpreter has no tee, so on Windows javac writes into the file with "> file 2>&1". I capture %ERRORLEVEL% into a variable straight away, because "type" on the file, which puts the text back on the console, would reset it. The skip test then compares the saved value with "0" instead of using "if errorlevel 1". That also makes any non-zero status skip the run, including a negative one, which "errorlevel 1" would not catch. I quote both sides of the comparison so an empty value does not break the syntax. I keep the file name in one constant and expose it to the build code, so the scripts, the reader and the deletion list agree on it.

Reading the file back needs the right decoding. Bash writes UTF-8 here, while cmd output comes in the system code page. So decoding depends on the script kind: fromUtf8 for Posix and a System QStringDecoder for the batch script. The build result needs to carry the text and a flag saying whether it was read. When no terminal is found nothing runs, so a stale file from an earlier build must not be reported. The flag stays false and the text stays empty.

The file also has to join the deletion list. In this test file, every deletion-list row now ends with the output file after the class, java and HTML entries. That includes the rows where classes are kept on failure and the one where an unconfined file name leaves only the class entry. The output file lives in the build directory whatever the name is, so it is always safe to remove and always listed last. I'd still look at how the caller orders reading and deleting, so the text is read before the file goes.

For tests, the batch expectations become the redirected javac line, then the set, type, echo and the quoted comparison, across the standard, applet and empty-name rows. The posix line list expects the tee pipeline and PIPESTATUS. In the script-running test, the fake javac prints to both streams with non-ASCII text. I check that the console shows it and that the kept file holds exactly those bytes. The existing status matrix already pins that the program runs only when javac returns 0, which now checks javac's status and not tee's. An end-to-end Comp test with a failing fake javac and an in-place terminal should show the text reaching the result, java not running, and only the script left in the build directory. A no-terminal test should show that a stale output file is neither read nor left behind.